Printing a report page can take a while, and today nothing shows progress and nothing lets the user stop it. A print started from the preview also ignores the paper the user set up there. A failed PDF finish goes unnoticed. A cancelled job counts the same as a printed one. What I want is simple. A long print shows progress and can be stopped part way. A stopped print leaves no half-written PDF and no "printed" result. A PDF that cannot be finished is reported as a failure. The PDF can be rendered on a chosen paper, so the preview's paper is the one that gets printed.

Right now PrintPages loops from page 1 to count.pages. It calls newPage between pages and paints each page, with no way to break out. PrintToPdf builds a local QBuffer and a QPdfWriter and sets the title. For the paper it uses the job's pageLayout, or an inline A4 portrait layout with 4 mm margins. It then begins the painter, prints, and calls painter.end(). The return value of end() is thrown away. The paper is fixed to the job's layout, so a caller that wants to render on the layout the preview currently shows has no way to pass it in.

My plan starts with an optional page-progress callback for PrintPages. Before each page it is called with the page number and the total. If it returns false, PrintPages returns -1 right away. A null callback keeps the old behaviour. I check before the page is drawn, so stopping never emits a page the user did not want. Next I split the rendering out of PrintToPdf into RenderPdf. It takes the job, an explicit QPageLayout and the progress callback, and returns a RenderedPdf holding the bytes, the page count, a problem text and a cancelled flag. The buffer writes straight into pdf.bytes. The default A4 layout and the title both get small helpers, DefaultPdfPaper and JobTitle, so other code can reuse them instead of copying the inline expressions.

The result of RenderPdf is easier to read than a WriteResult, because a cancel is neither a success nor a failure. The caller must be able to stay silent on a cancel but tell the user about a failure. On cancel I reset the whole RenderedPdf, so no partial bytes remain anywhere a caller could write them out, and I set cancelled. If painter.end() returns false, I record "PDF kann nicht fertiggestellt werden" next to the existing "PDF kann nicht angelegt werden" for a failed begin. PrintToPdf becomes a thin wrapper. It renders with the job's layout or the default, returns Failed with the problem when the PDF is not ok, and otherwise writes the bytes atomically. It never passes a progress callback, so it cannot see a cancel. RenderedPdf's ok() has to hold only when there is no problem and no cancel. That type and its declaration, plus the PageProgress alias, belong in the header.

The other pieces sit around this. The print dialog gains a chosen layout that beats the setup printer's, and an injectable question for the file name. The report view wraps printing in a progress object and a preview hook, and the hook prints with the paper the preview shows. PrintChosen probably needs to accept the callback and pass it down to RenderPdf or PrintPages. I still have to check how it reports a cancelled outcome, because a stopped job should produce no message and must not count as printed.

Tests should cover several cases. A callback that refuses page 2 makes PrintPages return -1. RenderPdf then gives cancelled with empty bytes, and nothing is written to the target path. A callback that always agrees produces the same page count as before. A custom layout passed to RenderPdf shows up in the output's page size. PrintToPdf still writes the file with the counted pages. The preview test should drive print-to-file through the injected question and confirm the PDF lands at the proposed path.